A misread word from the pinyin tips table is stored under the reading people mistakenly type. It can come out ahead of the common word whose own reading that is: typing huxu may show 呼吁 before 胡须. Users who type a reading correctly should see the word it actually spells first. The tip word should follow it.

Each row of pinyin_tips.txt has three fields. The first is the typed reading and the second is the misread word. The system data already stores that word under the typed reading, and the existing tip-table test checks that the words and licences travel with the data. What nobody pins down is the order when the typed reading is also some other word's real reading. Then the tip word can come first, which penalises people who typed correctly. The fix is to rank each tip word after the commonest word already under that reading, probably in the data build. I will look at how the build assigns weights to tip entries rather than dropping the shared ones, because offering the tip stays useful.

The test walks every row. It asserts three fields and a non-empty stored list. It skips readings where the tip word stands alone. Where the reading is shared, it expects the first stored word not to be the tip word. It requires at least 100 shared readings, so the check has real coverage. It also fixes one concrete case: under hu'xu, 胡须 comes first and 呼吁 second.